Every edit rebuilds the engine plan for the whole project. A gain nudge or fade tweak on one track reschedules every clip on every track, with warp lookups, sorting and automation, so large sessions get slow to respond. I want the snapshot build to reuse the plan of any track that has not changed. The result must stay identical to a full rebuild. That includes solo on one track silencing the others, a finished warp render, samples loaded or removed, and a change of sample rate. Playback must never differ from what a fresh build would produce.

Right now `ProjectModel::buildSnapshot` does everything inline for each TRACK child. It reads the strip and computes audibility from mute, solo and a prior any-solo pass. It calls `makeScheduled` for every CLIP, sorts clips by start and derives crossfades from overlaps. It also reads every automation lane into sorted points. None of it is kept between builds. Most rebuilds come from an edit to a single track, so nearly all of that work reproduces the previous result.

I will move the per-track work into its own method, `buildTrackPlan`, and keep a cache of finished plans keyed by track node. The cache attaches to the model's state tree so that a change under a track drops that track's entry. I prefer per-track caching to other options. Caching the whole snapshot gains nothing, because any edit invalidates it. Caching per clip still leaves the sorting, crossfade and lane work, and crossfades depend on neighbouring clips anyway. A track is the natural unit: its plan depends on its own subtree plus a few outside inputs. Whether a tempo change reaches every track through the tree listener probably depends on where bpm lives and how the cache listens, and that still needs a look.

Some of those outside inputs never touch the tree, and each one needs separate handling. The first is the sample rate the build is asked for. The second is the sample store, because a clip whose sample is missing is simply dropped from the plan. For both, the cache gets a key made of the rate, the store's next id and its current count, and it starts over when the key moves. The third is audibility, because solo on another track changes this track without editing it. So I compute `audible` after taking the plan, whether it came from the cache or was built fresh, using the any-solo flag collected in the first pass. The fourth is warp: when an async render finishes, `audioForClip` swaps in different audio without a tree change. Its completion callback must therefore invalidate the whole cache before calling `rebuild`. I will also expose `invalidateSnapshotCache` for any other code that changes what a clip plays outside the tree. Such callers still need to be found.

Deleted tracks would otherwise leave stale entries behind. So after the loop I tell the cache to retain only the nodes seen in this build. Cached plans are copied into the snapshot, never shared, so overwriting `audible` on the copy leaves the cached version untouched. The model's constructor attaches the cache to the state, and the destructor detaches it.

While I am here I drop the explicit "off" default from the warpMode reads in `effectiveSrcBpm` and `audioForClip`, as in `mergeClips`, which also passes "off" today and loses it too. That is only correct if `isWarpOff` treats the reader's bare default as off, and I need to check it before relying on it.

A test should build plans repeatedly from one model through a sequence of edits. After each edit it compares the cached result against a fresh model's full build, using a plan-difference check. Samples should be compared by identity within one model and by content across models. The sequence should pin down several cases. Soloing one track must silence the others. Muting must work. Moving a clip between tracks must update both tracks. Deleting a track must drop it. Loading a sample that an existing clip refers to must make that clip appear. Changing the sample rate must rebuild. A completed warp render must show up in the next build.